The transfer screen builds a throwaway helper object for a screen area every time an event or step needs one, as with the printing calls in Imprimir_Documento and DKRelatorioGenerate. Each area should exist once for the life of the form and be reached the same way from everywhere. That way the areas can call one another and keep state, rather than being rebuilt on each call.

Today the print code builds a fresh TImpressaoTela(*this) on each call. Imprimir_Documento does this to run Imprimir_NotaM1 or Imprimir_ReciboD1, and DKRelatorioGenerate does it to get Dados_Recibo for objetos_.Recibo->Gerar. The same habit runs through the form's other files: TItensTela, TEntregaTela, TManipuladoresTela, TChecagensTela and the rest are each built on the spot. As a result an area cannot keep anything between calls. When one area needs another, as TValidacaoTela needs the checks, it has to build its own copy from the form with TChecagensTela(*&f_). I plan to have the constructor create every area once, before Criar_Componentes. The form will hold them behind areas_, declared in its own header, and each area will get a reference to that set so it can reach its siblings.

In this file the work is small. I add the areas header include and send the three print calls through areas_->Impressao. The same swap has to happen in every other file that builds a temporary area, and the validation code will use a_.Checagens and a_.Operacao. The timing needs care: anything that runs while the form is being constructed must find areas_ already filled, which is why Criar_Areas runs first. A test should print an M1 note and a D1 receipt and generate a receipt, and check the output is the same as before.